The remote login screen writes its diagnostics straight to standard output, and two of those lines are leftover debugging output ("setup view here" and "perform session :  <session>"). The second one prints the session identifier from the payload. The session text should never appear in any log line, and the screen should write nothing to standard output. Its real diagnostics (missing session, access code error, current screen gone) should go to the platform log with their wording unchanged. A code that arrives after the user closes the screen must not bring the screen back or present anything else.

Today the remote login screen sends every diagnostic to standard output. The tests confirm this: they read `capture.stdoutLines()` for "remote login payload has no session", "access code error:  session expired" and "remote login screen not shown: the current screen has gone". The test `WritesItsDiagnosticLines` also pins the two debugging lines "setup view here" and "perform session :  s-1". So the session value passed to `presentRemoteLogin` is printed verbatim, and the tests currently require that behaviour.

The three real messages tell someone something useful, so I move them to the platform logging channel and keep their text exactly, including the double space after the colon in the access code error. I delete the two debugging lines outright. I considered masking or truncating the session in the "perform session" line, but that line carries nothing worth keeping once the session is hidden. Redirecting it to the platform log would still put the identifier into a log. Dropping it is simpler and leaves nothing to get wrong.

The requirement "never logs the session" has to hold on every path, not only on show. The failure path logs the server's error message, and I need to confirm it never builds the session into that line. The new test therefore shows the screen with a distinctive value, "session-secret-1", completes the approval with a failure, drains the main queue, and checks two things. Standard output must be empty, and no line in `capture.allLines()` may contain the session string. Checking across all channels matters, because a line moved to the platform log would otherwise slip past a stdout-only check. The other tests switch from `stdoutLines()` to `platformLines()` and keep their exact expected vectors, so the move does not change any wording.

While here I tighten the close-button test. It currently only checks that a late code "breaks nothing", which in practice means it does not crash. I want the real guarantee. After dismissal, a successful completion plus a queue drain must leave `host->presentedViewController()` and `screen->presentingViewController()` false. The count of `host->transitions` must also stay where it was, so the closed screen cannot come back and nothing else can be presented in its place. If the completion handler re-presents anything, the implementation needs to guard on the screen having been dismissed.

Alongside this, the response structs such as `RemoteLoginResponse` gain an export annotation. This is probably so the test binary can use `buildSuccess` and `buildFailure` across a library boundary. The screen's logging call sites are what I still need to go through, to make sure each one goes to the platform logger and none interpolates the session.